QML tests can't control the process time zone, so anything that formats dates or times depends on the zone of whatever machine runs the suite. Tests need to pick a zone, such as Asia/Shanghai or America/New_York, and reset must put the starting zone back, so later tests aren't affected.

Today the test support object exposed to QML as testSupport can set the default locale and reset it to the one captured in attach(), but it has no control over the time zone. Date output in QML follows the C library's zone, which comes from TZ. I'll add an invokable setTimeZone that sets TZ, calls tzset() and marks that the zone was changed. The QML test then calls Date.timeZoneUpdated() so the JS engine picks up the new zone. I keep that call on the QML side instead of reaching into the engine from C++.

For restoring, attach() records qgetenv("TZ") as a QByteArray. I use a byte array and not a QString so a null value can mean TZ was never set. reset() then unsets TZ rather than setting it to an empty string, which libc would treat differently. A flag makes reset() skip all this when no test changed the zone. The header needs these two members, and the source needs ctime for tzset. A QML test should set a zone, check a formatted time, reset, and confirm the original zone is back.